The internal unit tests have grown heavy. Two of them, the edge-measure border/saturation table and the colour-reduction mix-list table, pin many exact intermediate numbers: edge value, weight and error scale per pixel, and each mix entry's colour, colours and weights. Every small retuning of those stages means re-deriving a row of magic numbers. I want the suite slimmed so those table tests no longer exist. The genuinely useful boundary facts about the edge log scale (zero at 1, the cap of 511) should stay checked, alongside the other scale-end checks. The rest of the suite should stay as it is.

Today EdgeMeasure.BordersAndSaturation does two things. It checks edge_log at three points: 0 for 1, 341 for 130049 * 2 / 6 + 1, and 511 for INT_MAX. It also runs a ten-column table. Each row builds a flat picture, plants one odd pixel, calls measure_edges and compares maps.edge, work[slot].w and maps.error_scale at a chosen slot against hand-computed values. ColorReduction.MixListEntries builds mix lists for ratio 8 and 7, with and without Dark Color and with a palette holding a negative colour. It asserts the count, 136 or 376, and seven fields of selected entries. Both tables are dense and hard to read, and they tie the tests to exact internal arithmetic rather than to behaviour.

What I need is to drop those two table tests and keep only the small, stable part: the edge_log endpoints. The log-scale cap is the same kind of fact as the neighbouring Adjustments test already checks. Gamma keeps 0 and 255, and Index and ColorD clamp to 0..255. So I fold the three edge_log expectations into that test and rename it from EndsOfTheScale to EndsOfTheScales. I write them as one comparison of a std::tuple of the three results against std::tuple(0, 341, 511), so a failure shows all three at once. The header comment merges the two explanations. It keeps the "32 ln s, capped at 511" wording and drops the remarks about border neighbours and the weight and error-scale formulas, which no longer have a test behind them.

I could instead trim each table to one or two rows. But the value of those rows was precisely the exact numbers, and the point is to stop maintaining them. Half-keeping them would leave the same brittleness with less coverage. Moving the edge_log checks into the existing scale-ends test is cheaper than keeping a one-line EdgeMeasure test on its own.

Some things need watching. The comment above pair_index must stay accurate, and pair_index itself must stay, because the following test about the entry of least score probably still uses it. I need to confirm that, or pair_index would be left unused. The helper flat() is still used by the Adjustments test and others. The removed tests were the users of std::array comparisons and of build_mix_list and measure_edges in this file. If nothing else here references them, some includes or declarations may become unused. The new tuple comparison needs <tuple> reachable, so I should check the includes. INT_MAX is still used, so <climits> stays.

Alongside this, other test files are being tidied in the same spirit. The public-interface refusal test turns its size table into a local lambda, and its comment now says out-of-range settings are checked before all. The fuzz reader loses its u16 helper in favour of inline byte reads, and the command-line tests exercise value names in any letter case. None of those touch this file's symbols, so nothing here has to follow them.

The test to keep is clear. edge_log(1) is 0, the mid point gives 341, and edge_log(INT_MAX) saturates at 511. These pin the log scale's origin, slope and cap without depending on how the edge map is filled. The existing gamma, Index and ColorD clamp checks stay unchanged beneath it. After the edit I build and run this test binary to make sure the renamed test is picked up and still passes.